The randomized undo/redo test for panels only checks the text form of a saved document. It takes the panel back to its first state and forward to its last, and compares each against text bytes. A panel can also be saved in binary form. If undo or redo restores something that only the binary writer emits, or emits differently, the test does not notice. It should also confirm that undoing everything gives the same binary bytes as the starting document, and that redoing everything gives the same binary bytes as the final one. The seed should be reported on failure, as it already is for text failures.

Right now the sequence runner saves through a single helper, SaveText. It builds a TFlexFiler over a TMemoryStream and calls SaveToFiler with the panel in text mode. It restores panel.Modified so that saving does not disturb the document's state. States records text bytes at the start and after every edit. The undo walk and the redo walk compare against those states, and at the ends the whole document is compared to States.front() and States.back(). Binary output is never produced, so any divergence confined to the binary path goes unchecked.

I'll generalise the helper into one that takes a binary flag and sets panel.SaveAsBinary before SaveToFiler. SaveText stays as a thin wrapper so the existing call sites don't change. The flag has to be turned off after the save. Otherwise every later text save in the sequence would come out binary, and the per-step comparisons would silently change meaning. Setting it back to false, instead of saving and restoring its old value, assumes the test panel starts in text mode. That is probably true here, but it deserves a quick look. Modified is restored as before.

I won't store a binary snapshot for every state. That would double the saving cost per edit across all shards, and the per-step text check already pinpoints the first wrong step. Two binary snapshots are enough: one taken right after MakeStart and the history clear, next to the first text state, and one taken after the last edit. After undoing everything I'll compare a fresh binary save with the first snapshot. After redoing everything I'll compare with the last. I'll run each check after its text check, so a text mismatch is still reported first with its FirstDifference detail. Binary bytes aren't line-oriented, so these failures return only the seed and a short message about the binary form, without a diff.

Edge cases include a zero-edit sequence, where the first and last binary snapshots match and both checks are trivial. There is also the early-failure path inside the edit loop, where lastBinary is never taken because the function returns first. The header comment should mention that both text and binary forms are checked. The test itself pins down the property: a full undo reproduces the original binary bytes exactly, and a full redo reproduces the final ones, for every seed in every shard.